Several of our database-bound editors look or behave wrongly. A disabled editor takes the same focus/state colour as an open one, so it passes for editable. The "…" button of a button edit is invisible. A non-editable image combo box never shows its state colour. A save started from a keyboard shortcut can miss text still being typed into an editor that writes only when the entry is finished. A memo has no way to cap how long typing or pasting can make its text, yet a longer stored text must still be shown and kept whole.

Today `TzqcxDBEditorBase::setBackground` calls `setColor(m_role, colour)` with no colour group. That sets the role for every group, Disabled included, so a disabled editor gets the same tint as an active one and the style's greyed look is lost. I set the colour for the Active and Inactive groups only, leaving Disabled to the style. `TzqcxDBImageComboBox` has a related problem: it colours `QPalette::Base`, but a combo box that is not editable is drawn as a button, so the face it shows uses `QPalette::Button`. Passing that role to `TzqcxFocusColouredEditor` is the right fix. Overriding the style would be the wrong one.

The button edit adds its trailing action with an empty `QIcon`. A `QLineEdit` shows actions only by their icons, so the setText and tooltip of "…" never appear and the button cannot be seen. Shipping an image file is one option, but I would rather paint three dots in a small helper. I size them from the font height and fill them with the palette's Text colour. The pixmap is drawn at twice the size with a device pixel ratio of 2.0 so it stays sharp on dense screens. The text and tooltip stay as they are.

The text edit commits on `editingFinished` when it does not write while typing. That signal comes when focus leaves or Return is pressed. A save triggered by a shortcut keeps focus in the editor, so the typed value is never written. I turn the lambda into a public `PostEditValue`. Saving code can call it, and the signal stays connected to it, so behaviour on leaving is unchanged. Which save paths should call it still needs a look elsewhere.

For the memo I add `SetMaxLength` (0 means no limit) and check it in the textChanged handler before writing the field. The rule is that the text may not grow beyond the larger of the limit and the length it had before the edit. A longer stored text therefore stays whole and can be shortened, but not lengthened. Each shortening lowers the allowance until it reaches the limit. What was just typed or pasted ends at the cursor, so I take the surplus off immediately before the cursor. That trims the tail of a paste rather than the user's existing text. The removal fires textChanged again, so an `m_limiting` flag makes the handler skip that nested call. `m_lastLength` is refreshed after every pass and also in `ShowFieldValue` before the text is set, so a freshly loaded value becomes the baseline.

One edge case is the `qMax(0, …)` clamp. If the surplus is larger than the cursor position, removal starts at 0 and takes characters from after the cursor. That only happens when something odd moves the cursor, so I accept it. Measuring against the length from before each edit, rather than truncating the whole text to the limit, is what keeps stored longer texts intact.

The test should pin down the memo limit. Typing "abcdefg" over a selection with a limit of 5 must write "abcde". Pasting "XY" at position 2 must leave "abcde". After a refresh with a longer stored text, the text must be shown unchanged, and typing "!" at the end must be refused. A backspace followed by "?" must leave the text one character shorter in the field.